When the header lookup rejects a file as not playable, it still hands back whatever it managed to read, so callers can treat a failed header as usable. A rejected file should yield no meaningful header. The scrambled-type message must still name the unrecognised type value.

In the ScrambledType test, one call to HeaderOf does two jobs. It sets ok, which must come back false because the player gets no flic. It also supplies the FlicHeader that ScrambledFlicText uses, and that text must contain "0x3C5A". This only works because HeaderOf currently returns the parsed fields even when it reports failure. I am changing HeaderOf so a failed lookup no longer returns those fields, probably a default header. After that, this test would lose the type value it checks for.

I will not bend HeaderOf back to keep this test passing. Instead the test calls HeaderOf only for its ok result and reads the raw fields with ParseFlicHeader on bytes.data(). The assertions stay the same: ok is false, and the text still names the scrambled type. Other callers that read the header after a failed HeaderOf probably need the same split, and I still need to check them.